Several UI headers declare helpers that only one source file uses. One example is the function that turns a generation error into a message in the current language. Exposing these widens the public interface and pulls unneeded includes into every includer. They should become file-local so that each header shows only what other code actually calls.

In this source file, generation_error_message is defined after the anonymous namespace closes, and the actions header declares it in voran::ui. That header therefore has to include string_view and generator/generation_error.h. As far as I can tell, create_secret and the code around it here are its only callers. It is probably never used from another translation unit, but I still need to grep to confirm. I want to move the closing of the anonymous namespace to just after the function and carry its doc comment along with it.

The header then loses the declaration and both includes. This .cpp still needs <expected> for generate_selected, plus string_view and the generation_error header, so I add those includes here directly instead of relying on the header to supply them. The same treatment fits the other single-use helpers, such as secret_text_ui and is_english_code. The behaviour does not change. The test to rely on is a clean build, because any leftover external caller would fail to compile.